A host that reads a capture one packet at a time has no way to get a typed value for a registered field of the packet it just read. The batch reader already returns numbers, booleans, times, durations and texts for each field, with a marker where a field does not occur. The single-packet reader should offer the same values for the packet dissected last, so a host that steps through packets gets the same results as one that reads in batches. It should also report clear errors when no packet has been dissected or when the field id is unknown.

The batch path already does the typing work. For each packet, gGetNextPacketBatch fills a WsbBatchValue for every requested field id. Each value has a kind (WSB_VALUE_ABSENT, UINT, BOOL, TIME, DURATION, TEXT), a 64-bit payload in value.u, or, for texts, an offset and size into a shared text buffer. The sequential path, gGetNextPacket plus the matched-field calls, gives the host no value in that form. A host that steps packet by packet has to rebuild the typing on its own side, and it can easily come out different from the batch.

I want a call that takes a registered field id and returns the first occurrence of that field in the packet dissected last. It uses the same WsbBatchValue layout, and for texts it returns a pointer to the text. The right design is to share the conversion the batch reader uses, not to write a second mapping from field types to kinds. Two conversions would drift apart on edge cases such as FT_ABSOLUTE_TIME against relative times, byte fields rendered as text, or protocol items. The rule I will hold to is "as the batch types it": the value is typed whether or not it matched a filter, and WSB_VALUE_ABSENT where the field does not occur. The text pointer should be NUL-terminated so a C host can use it directly, and it should be set to null for every kind other than text. A leftover pointer from an earlier call must never look valid.

The error cases need exact codes. After sequential reading has run off the end there is no dissected packet, so the call has to fail with return 1 and WSB_E_STATE instead of reading a freed tree. An id that is not a registered field, such as a negative one, fails with WSB_E_UNKNOWN_FIELD. Whatever storage backs the returned text probably lasts only until the next dissection. That fits the library's dissection generation notion, under which anything taken from a dissection goes stale once the generation number changes. I will document it the same way.

The test should pin down equivalence over a real capture, not a hand-picked packet. I register a group of sixteen fields through register_group and resolve them. The set mixes absolute and delta times, frame.len, ip.src and ip.ttl, ipv6.src (mostly absent), ports, tcp.flags.syn, tcp.analysis.ack_rtt, tcp.payload, eth.src, DNS names and TTLs, udp.length, the bare "ip" protocol and frame.protocols. Then I read example2.pcap once through the batch reader with a capacity of 64 and a 1 MiB text buffer. Each row is kept as (kind, bits, text), with bits zero for texts and text empty otherwise. The test asserts more than 1000 packets so the comparison means something.

Next I reopen the capture and walk it with gGetNextPacket. For every field I call the new function, with the text pointer first set to a non-null sentinel. I compare each result with the batch row for the same packet index and name the frame and field on any mismatch. The test also checks that the text pointer is null for non-text kinds and that strlen equals text_size for texts, and that the sequential walk yields the same packet count. It collects every kind seen and requires exactly ABSENT, UINT, TEXT, BOOL, TIME and DURATION, which proves the field choice really reaches every branch.

Finally the test checks the two error cases. After the end of the capture the call must return WSB_E_STATE. After reopening and reading one packet, id -5 must return WSB_E_UNKNOWN_FIELD. Then the test closes the capture and cleans up the engine. The header needs the new declaration and a comment that states these contracts.